The regular-expression relations on strings (contains, whole-string equality, starts-with, ends-with), and the iteration over matches, each hand a whole string to the matcher in one call. On a long string or a costly pattern that call can run for a long time, and the user cannot interrupt the inspector while it does. Every relation and match search should run in pieces that can be interrupted. Strings too long to search should be refused with an error instead of hanging. The results of every relation must stay exactly as they are today.

Today each relation goes through a local `Search` helper or calls `RegExecWithRegStartEnd` directly. It passes the base pointer, `base + from` and `base + s.length`, with `REG_NOTBOL` when `from` is above zero. `Contains` asks for no offsets. `operator==` and `StartsWith` look for the leftmost match and then check `rm_so == 0`, plus `rm_eo == s.length` for equality. `EndsWith` loops, restarting one byte past each match's start, and calls `Check_For_Inspector_Interruption` between searches. That check only runs between matcher calls. Inside a single call nothing can stop it, and that call may be the one that takes seconds.

I want the search for one match to be driven in steps, with the interruption check between them. The stepping machinery (`SearchInSteps`, `SearchSpan`, `SearchPace`) exists to carry this out, so the work here is to route every relation through it. I am adding a shared, exported `FindMatch(r, s, from, lastStart, nmatch, pmatch, pace)` to replace the anonymous `Search`. The match iterator in the other file needs it too. It builds the span from `MatchBase(s)`, keeps the `REG_NOTBOL` rule for `from > 0`, and passes `&Check_For_Inspector_Interruption` as the callback. To pace the first steps sensibly the search needs the pattern's cost. So `regular_expression` gains a `cost` field, filled in from `compiled.regex.Cost()` by a small `Expression` helper that both return paths of `regular_expression_iterator::First` use.

Bounding the last start offset is the part I care most about beyond interruption. `operator==` and `StartsWith` only care about a match at offset 0, so they pass `lastStart = 0`. They no longer scan the whole string for a leftmost match that lands later. A match that starts at 0 is the leftmost one, so `operator==` can drop its `rm_so == 0` test and check only `rm_eo`. `StartsWith` needs no offsets at all and passes `nmatch = 0`. `Contains` keeps `lastStart = s.length` and no offsets. Simply adding more interruption checks around the existing calls would not help. The call itself is what runs long.

`EndsWith` keeps its loop and its reasoning about restarting past `rm_so`. It uses one `SearchPace` across all its iterations, so what earlier steps learned about the matcher carries into later ones. `from` becomes `std::uint32_t`, with an explicit cast of `rm_so`. The `rm_so >= s.length` exit stays. The match iterator stores `pace_` as a member, resets it from `r.cost` in `First` and reuses it in later searches. It sizes `matches_` to `re_nsub + 1` before calling `FindMatch`. The header also has to document that overly long strings are refused with `RegularExpressionMatchFailed`.

There are edge cases to watch. With an empty string, `from` and `lastStart` are both 0. `s.bytes` can be null, which `MatchBase` already turns into `""`. A "^" pattern searched with `from > 0` must still fail to anchor. NUL bytes inside the string stay ordinary bytes. Passing `lastStart = 0` must not change the result of `operator==` or `StartsWith` for patterns whose leftmost-longest match at 0 differs from a longer match found elsewhere.

Tests should pin the old truth tables for all four relations. That includes "^"-anchored patterns in `EndsWith`, the overlapping "a+" in "baaab" matches, and empty and NUL-containing strings. They should also show that a long search against a costly pattern reaches the interruption callback during a single match, not only between matches. Finally, a string over the length limit should give the match-failed error rather than a result.